Restoring a configuration (for example from a backup) should send only what the configuration changes. At present it also sends checksum bytes that were never the file's: they are the mouse's bytes as last read, and they may be stale. The restore-from-backup test also needs to tolerate the dialog closing a little later.

ApplyConfiguration lays the target over the mouse's image and then hands the result to ApplyImage, the same path a whole image takes. In SendImage, the profile checksum gets its own write, together with the last code's last three bytes, whenever held_checksum differs from the checksum byte in `wanted` and Live() holds. For a configuration, that byte is just the mouse's image as read, so the write can put an old checksum back. The parameter-page checksum carries a comment saying nothing is written for a configuration. That holds only while from and to agree, and nothing in the code enforces it. I'll pull the shared body out into ApplyWanted with a `checksums` flag: ApplyImage passes true and ApplyConfiguration passes false. SendImage then checks the flag at both checksum writes. This keeps one code path instead of copying it for configurations.

In the backups test, the checks that LB_Backups has gone run straight after the restore and after Escape. The dialog probably goes away only once the event loop turns, so both checks become QTRY_VERIFY. A test worth adding would pin down that applying a configuration queues no checksum write.